Copying whole rows into a new table of its own walks the source through its cursor one record at a time. That costs more than it needs to when the source is a plain local table. I want such copies to read the stored records directly. The copy must still give exactly the rows the source shows, in the order it shows them. A filter, an index order, a range or a scroll handler on the source must keep working as before. The progress event must still be able to stop the copy part way, logging "Terminated by User." and reporting the copy as incomplete.

Today CopyRecords calls source.First() and loops until source.Eof(). For each row it either hands the row to the whole-row copier or copies field by field. It then counts the row, calls source.Next(), and every step rows works out a percentage and calls the progress event. If the event clears continue_work, it appends "Terminated by User." and the line break to the log, sets the result to false and breaks out of the loop. For a whole-row copy into an own new table, each row is just a record buffer copied across. The cursor machinery around each Next is overhead there when the source is simply the table's stored records.

My plan is a second path for that case. The storage layer already has ForEachStoredRecord, which walks the record pages in order. I make its visitor return bool so a visit can end the walk, and have it return whether every record was visited. Empty tables and the early-exit spots return true. A new ReadEachRecord on the disk table data wraps this. It converts each stored record into the caller's row buffer, counts the read, and reports damage the way cursor reads do. It refuses multi-user tables, because those must be read under the cursor's locking. Page read-ahead can be used while walking the pages, since the order is strictly sequential.

The progress handling has to be identical on both paths. So I pull the counting, the percentage with nearbyint, the event call and the termination message into one row_done closure that returns false when the copy must stop. The cursor loop then calls source.Next() followed by row_done. The direct path calls CopyRow and returns row_done from its visitor, so a stop ends the page walk at once. A stop mid-page returns false before any pending missing-record error is raised. That seems right, because the user asked to stop before reaching that record.

The main risk is reading stored records when the source is not really showing them. A filter, a chosen index, a range, or an AfterScroll handler all mean the dataset's view differs from the raw pages, or that code expects to see the cursor move. Rather than reproduce any of that on the fast path, the copier's ReadsSourceRecords check should only say yes when none of them applies. Otherwise the old cursor loop runs unchanged. That check lives with the whole-row copier and still needs a careful look to be sure it covers every one of these cases.

The test has to make the difference visible. I insert samples 3, 2, 1, each with units 1 and 2, so the stored order differs from BySampleUnit. I then copy into a fresh MeasuredCopy table under five setups. With no setup, the copy must give 3/1, 3/2, 2/1, 2/2, 1/1, 1/2. The filter "UnitNo = 2" must give only the unit-2 rows in stored order. The index must give the sorted order. The range 2/1 to 2/2 must give just those two rows. A scroll handler must give stored order and count at least 6 scrolls, which proves the cursor was really stepped. Each of these copies must report complete with an empty log.

Last, the stop. The progress event allows the first call and refuses the second, on an unfiltered source, which is the direct path. The copy must report incomplete and log "Terminated by User.\r\n". Only 3/1 and 3/2 may reach the destination, which shows the walk ends immediately and does not finish the page.